The code that makes journal writes durable works out "the directory holding this path" in two places, once when noting a changed path and again when syncing a file right away, and the two copies could drift apart. Separately, loading toss journals reads each shared journal file from disk twice. Both sites should agree on one rule for the parent directory, and each journal file should be read once per load.

Right now NoteChanged and SyncFileNow each repeat the same expression. They find the last PathSeparator and take "." when there is none, "/" when it sits at position 0, and otherwise the prefix before it. SyncFileNow then opens that directory with O_DIRECTORY and fsyncs it. Because the rule is copied, a fix to one copy could easily miss the other. I'll pull it into one small helper that returns the directory whose entry names the path, as open(2) would take it, and call it from both places. Behaviour must not change. A bare name gives ".", "/x" gives "/", "a/b/c" gives "a/b". A path with a trailing separator, such as "d/", gives "d", so a directory counts as its own, matching the comment on NoteChanged. A test should pin exactly these cases.

In the journal code, LoadTossJournals calls ReadSharedJournalFile on the same path twice: once to check which tics a file mentions, and again to merge it into earlier. I'll expose ReadJournalLines, read the lines once per file, and replace the path-taking reader with AddSharedJournalLines, which works on lines already read. The batch-zero case will use those same lines rather than OpenJournal. I still need to check that OpenJournal trims cut-short lines the same way.